Several list and string types decode a device form the same way. Each walks it two characters at a time, stops at a "00" end mark, and turns each pair into display text. That loop is copied into EwRangeChar, EwIntList, EwHexList, EwHexAsciiList and EwHexString, and the copies differ only in how they build each piece of output. I want one shared walk so fixes and rules stay in one place. Behaviour must not change, including the one-character EwRangeChar case.

Today each Hex2TokenString, Int2TableString and HexString2RealString keeps its own copy of the same rest/left(2)/mid(2) loop. In all but one of them, "00" ends the walk. The exception is EwRangeChar, which only stops at "00" when n > 1, because in a one-character value "00" is the NUL character itself. Because every copy hand-rolls that end-mark check, a rule change has to be applied in five places, and the EwRangeChar exception is easy to lose. My plan is a protected static helper on EwDisplayFormType. It takes the device form, a flag saying whether "00" ends the walk, and a std::function callback that appends each pair's display text. A virtual hook would not fit, because the differing parts are just small expressions that suit lambdas. Making the end mark an explicit boolean keeps the NUL case visible at the call site, where I leave a comment.

The header needs <functional>. The helper must behave exactly like the old loop. A trailing single character is still passed through as a "pair", and the token_count spacing logic stays inside each caller's lambda. Tests should pin down several cases. A one-character EwRangeChar "00" should decode to a token, not to empty. Multi-character values should stop at "00". An odd-length tail should still be handed to the appender. The trailing-space results of the hex lists should be unchanged.